Floating-point figures read from the database are turned into text in several different ways. Some spots use Qt's default conversion, some use 15 significant digits, and a float widens to noise like 0.100000001490116. As a result, the same stock quantity can show up as "1e+05" in one place, "100000" in another, or "3.3000000000000003" after arithmetic. Wherever a field is read as text, it should come out as plain digits the way the old program showed it. Examples are conversion into text columns, print work tables and grid cells.

Today platform's textOf in the header is an inline that returns empty for Null and otherwise calls v.toString(). For a double, that gives Qt's shortest round-trip text, so it can produce exponent forms and binary noise such as 1.1 + 2.2. Db::firstRow does the same for SQLITE_FLOAT columns through QVariant(...).toString(). Meanwhile the conversion code, the import sources and SheetModel each carry a private helper, several of which special-case Double with QString::number(v, 'g', 15). The delivery-note and invoice fillers also have their own lineText copies. So the output depends on which path read the value.

I'll move textOf out of line into the Db source and route Double through plainNumber from NumberFormat, which already knows the plain-digit rules. A Float can't simply go through toDouble. That widens 0.1f to 0.100000001490116, so I print the float's own shortest digits with std::to_chars first, parse those back as a double, and then format that. firstRow's SQLITE_FLOAT case should call plainNumber as well, so both read paths agree. Every local copy (SheetModel::textOf, lineText, the stock store's helper, the padded-lines expression and the FindRowInArray lambda) then delegates to platform::textOf. The import helper keeps its date cases. A test should convert REAL values from both an older SQLite database and a Jet .mdb into 物料資料's text 庫存 column. It should check that each one is stored as text holding the expected plain digits.